Apps can't run their own GPU work, such as upscaler-style fragment passes over video frames, and then draw the result inside a window. The only option is to read pixels back to the CPU and paint them as images, which is slow. Windows should expose their GPU and let an element draw a GPU texture directly, much like an image. A widget also can't easily learn when focus enters or leaves its subtree, and it should be able to.

Today the Window header offers painting for quads, images, SVGs, glyphs and underlines. Each one pushes a Primitive, and the Primitive variant has no way to refer to a GPU-resident texture. I'm adding paint_texture, which takes bounds, a GpuTexture, optional corner radii and sampling. It pushes a TexturePrim that holds the texture id, snapped bounds, radii and sampling, so the renderer treats it like an ImagePrim. I'm also adding gpu(), which returns the platform's Gpu. It returns null when there is no platform, which is the headless case, so callers have to check. The header therefore needs to include the gpu header. The renderer backend has to learn the new variant alternative, and that still needs a look.

For focus, I'm adding on_focus_in and on_focus_out. Each one records a watch together with whether the handle's subtree currently contains focus. The watches are checked after each frame, and the callback fires on a transition. The returned Subscription removes the watch. A test should create textures, upload ARGB data, compile and run a pass, and confirm that a compile error is reported. It should check that a pass which reads its own output is rejected. It should then check the fenced read-back bytes and that the pixels painted on screen match.